When variables are added to a model, either plainly or as a derived variable, the appraisal grids' column widths end up on the wrong columns. The widths the user set for the dependent and the result columns ("Valor Médio", "Valor Mínimo", "Valor Máximo", "Valor RNA") stay at their old positions. The new variables and the shifted result columns then pick up unrelated or zero widths. After an addition, the result widths should follow the dependent, and each new variable should get the default width. At the 40-variable limit, a width with no slot left in the header should simply be dropped.

In the header, `nLarguraAvaliandos` holds `MAX_VARIAVEIS + 2` entries. The independents' widths come first, up to index K-2. Then come four entries, from the dependent's slot at K-1 through K+2, which the appraisal grids use for the result columns. `IncluiVariaveisModelo` shifts the observation-grid widths (`nLarguraDados`) and gives each new variable 1134. It does nothing to `nLarguraAvaliandos`. `OperaVariaveisModelo` does slightly more: it calls `CopiaEntrada(cab.nLarguraAvaliandos, d, k)`, which moves one entry. The width at K is overwritten, the two after it are left in place, and the slot for the derived variable keeps the dependent's old width. Either way, the result widths stay pinned to positions that now belong to other columns.

I want one helper that both paths call with K (the variable count before the addition) and q (the number added). It moves entries K-1 through K+2 up by q. It walks downward, from K+2 to K-1, so that no source entry is overwritten before it has been read. Then it writes the default width into the q vacated slots starting at K-1. I'll also give 1134 a name and use it for the observation widths too, so both grids agree on the default.

A memmove-style shift of the whole tail, or reusing the existing per-entry helpers, is the wrong shape here. Only four entries carry meaning. Everything past them is 0 or unused, and the move must respect the fixed array bound rather than the variable count. So every read and write in the move checks i ≥ 0, i < n and i + q < n. Entries that would land at index 42 or beyond are dropped. The fill loop starts at `max(k - 1, 0)` and stops at n.

Edge cases need care at the top. With K=39 and q=1, the RNA width goes nowhere and the others move to 39–41. With K=38 and q=2, the last result width is dropped and the new variables sit at 37 and 38. On the reading side, the grid now treats a stored 0 in a value column as the default. It also keeps the network column hidden until a network is trained, and does not overwrite that column's width when saving while it is hidden. That also covers models already saved with widths left behind.

The test should fill the independents with 1000+v and the four result slots with 2001–2004, then run the additions. It should cover one and two plain additions and a derived variable at K=3, plus the 38/39 cases near the limit. It should check that the independents are untouched, that the tail from K-1 has the defaults followed by the shifted results, and that the observation grid still puts the dependent's width last, with 1134 for each new variable.